Commenting or uncommenting a selection in the editor corrupts characters that have no single-byte equivalent, such as € or →. Toggling a comment should only add or remove the comment mark at the start of each line. The rest of each line must come back exactly as it was.

Today CommentSelection takes each selected block's text and turns it into a std::string with FromEditorText. It then runs ToggleComment over those byte strings and rebuilds every line with ToEditorText. Any character that has no byte of its own is lost or replaced in that round trip, so the € and → get damaged even though ToggleComment only touches the line start. I don't want to change the byte conversion itself, since other callers probably rely on it.

Instead I keep the original QString texts. I snapshot the byte lines before ToggleComment runs and compare each line's size afterward. If a line grew, I prepend the editor form of kCommentMark; if it shrank, I remove that many characters from the front. This relies on ToggleComment changing only the mark at the line start, which probably holds but still needs a check. The test should put non-byte characters on two lines, select all, and comment. It should expect "*\" prefixed to each line with the € and → intact. Commenting again should restore the original text exactly.